Gamma levels outside 0 to 255 misbehave. A negative level, or one too large for the level times 256 to fit in 32 bits, writes wrapped values into the ramp. A level below 0 should cap like 0, and one above 255 should cap nothing.

Today Cap computes the cap as level * 256 in an int32_t. It then writes that cap into every entry whose saved value is larger. For INT32_MAX that multiplication overflows. A negative level gives a negative cap, which is below every saved WORD, so each entry gets a wrapped negative cast to WORD instead of 0. I clamp negative levels to 0 and do the multiply and the comparison in int64_t. Then any level of 256 or more gives a cap of at least 65536. No WORD exceeds that, so nothing is touched, and no separate upper clamp is needed.

The test should drive all three channels with different out-of-range levels in one call: INT32_MIN, INT32_MAX and 256. It first calls GammaRampSet(0, 0, 0, 1), probably to start from a known ramp. Then it checks that red[255] reads 0, and that green[255] and blue[255] equal GammaSavedRamp unchanged.